The Siglent waveform reader misreads numeric replies that use SI prefixes. The programming guide's own examples print values such as "SARA 1.00GSa/s" and "TRDL -5.000000ns". Today the reader takes only the number and drops the prefix, so a sample rate of 1 GSa/s reads as 1 and a delay of -5 ns reads as -5. The preamble built from those values (time scale, trigger offset) then comes out wrong by many orders of magnitude. Replies in either form, exponent ("5.00E-01V") or prefixed, need to be read to the right value.

Right now QueryReal hands the reply to ReadLeadingReal, checks std::isfinite, and then drops everything after the number. That works for the exponent form the simulator has always served, such as "5.00E-01V" or "1.00E+09Sa/s". The guide, though, shows SARA? and TRDL? answering with prefixed units like "1.00GSa/s" and "-5.000000ns". With those replies the leading number comes out right and the prefix letter is thrown away. The file header comment reflects the same belief, since it says numbers are read "up to the first character that does not belong to them".

My plan is a small local parser inside the anonymous namespace. It skips leading spaces and a '+', parses the number with std::from_chars, and returns false when nothing parses or the value is not finite. It then looks at the first character after the number. If that character is one of p n u m k M G and a letter follows it, I scale the value by the matching factor. Requiring a following letter matters. "5.00E-09S" has no prefix. A lone "m" or "M" at the end of a reply would be the unit itself, not a prefix. "ns" and "GSa/s" have a letter after the prefix. Case also matters: "m" is milli and "M" is mega, so a case-insensitive lookup would be wrong. I am not changing the shared ReadLeadingReal because other drivers probably depend on its current behaviour and this quirk belongs to Siglent. The header comment needs to describe the new rule.

The edge cases I see are a negative delay, an empty tail after the number, a space before the number, and an "E" exponent. from_chars consumes the exponent, so the prefix check only ever sees the unit. One caveat: if a reply still carries its "SARA " header, from_chars fails on the header. That path still needs a look, although the reply-header mode should already strip the header before this point.

For testing, the simulator's SARA? and TRDL? should answer in prefixed form such as "100.00MSa/s" and "-20.00us", so that the waveform tests go through this path. The test helper's number reader needs to apply prefixes the same way. The tests should then confirm that the derived sample interval and trigger offset match the simulated values, not values off by 1e6 or 1e9.